When a report's register is printed in several parts, a part that follows another on the same page always jumps to a fresh page if the rest of the page cannot hold all of it. That wastes paper in two cases. One is a part longer than a page, which is split anyway. The other is a part after one that ran only a few rows onto the page, which leaves most of that page empty. Such a part should begin under the earlier rows wherever its header and a few rows fit there. Separately, wide registers should split their columns into parts by how wide their texts are, not by how many columns there are. Otherwise one part squeezes long texts into tall, narrow cells while another part stands half empty.

In `LayOut`, a table with `wholeOnPage` that comes right after another table ending on this page (`afterTable`) starts a new page whenever `whole > pages.room()`. That condition never asks whether a page could hold the part at all. A part longer than a page is pushed to the next page and then split anyway, so the space under the earlier rows is lost for nothing. It also never asks how much of the page is left. If the part before spilled only a few rows onto this page, nearly the whole page goes blank. The check that the header plus the first body row fit stays as it is.

I'll build the decision in steps. First, count the blocks kept with the table's last rows (`kept`) as part of the table, so the comparison becomes `whole + kept` against the room. Next, measure the header plus a few body rows, and add a constant of three rows for this. If even those don't fit, start a new page. Otherwise, move the part to a fresh page only when a page holds it (`whole + kept <= pageRoom`) and less than half the page is free. In every other case, begin under the earlier rows. This is simpler than trying to guess a good break point inside the part. It also keeps the earlier promise: a part that would fit on its own page is not split when its page is already mostly used. The tables may have fewer than three body rows, so the loop is bounded by `rows.size()`. The comment here and the comment on `wholeOnPage` in the header both need rewriting to match.

The column sharing in `Parts` splits the columns by count. A part full of narrow columns then forces a long text such as an address into a thin column. To weigh the columns instead, I'll expose a `ColumnLineWidths` function. For each column it gives the larger of the body's one-line width and the header's word and two-line widths, plus `kCellExtra`. It reuses `Measure`, and when fonts can't be measured or the table has no columns it returns zeros. The code in `Parts` that uses these weights is a separate piece of work, and it handles `sameWidth` groups there by weighing each column as the widest of its group.

A test should run two register parts while varying how far the first part spills past its page. It should use a second part both longer than a page and half a page long. It should check that the second part starts on the first part's last page whenever its header and three rows fit there, and otherwise starts on the very next page. A part that a page holds should move only when less than half its page is free. The test should also check that no page faults appear, and that both outcomes actually occur.